The test-only knobs for the vector code paths are scattered. Each one is a separate exported C hook plus its own atomic flag: one allows AVX2, another forces the streaming threshold. There is no way to force the plain rows everywhere, and no way for a test to learn which row table a kernel picked. Tests need one place to set these switches and to observe the choice, and none of it should reach release builds.

Today every row ladder in the other files is written out by hand: the plain entry, then the x86 entries inside a VELMORO_X86 guard. WidestRows walks down from WidestInstructionSet() to the first table that is not null. WidestInstructionSet only consults a file-local atomic that velmoro_test_allow_avx2 flips, so a test can step AVX2 down to SSSE3 but cannot push everything to the plain rows. Neither PlainRows nor WidestRows tells anyone which table it returned. That leaves a test unable to prove that the vector path ran, or that the fallback ran.

I'm moving these controls into one switches header that compiles only under VELMORO_TEST_SWITCHES. WidestInstructionSet reads vectorRows and avx2 from it, and the streaming size reads streamResultsFrom. In this header, PlainRows and WidestRows call test::NoteRowTableChosen with whether the plain rung, rung 0, won. I considered adding more exported hooks, but that would grow the library's exported surface for tests. A VELMORO_ROW_LADDER macro replaces the hand-written ladders so every table lists its rungs the same way, and off x86 only the plain entry survives. The fuzzer has to switch to ScopedSwitches so one input's settings don't leak into the next. Tests should check that turning off vectorRows records a plain choice, and that avx2 off still picks a vector rung when SSE2 or SSSE3 exist.